Every clip item built from a source reference is made as a stack value and then copied or moved into a new heap object when it goes onto the builder's item stack. FCPClipItemTag is a large object, so that extra step is wasteful. Clip items should be built once, where they end up living, and pushed without any further copy or move.

Right now SourceT::MakeClipItem returns an FCPClipItemTag by value. It copies the master clip's slot item without its id, or default-constructs one for a slug, then fills it in. In ImportClip, PushClipItem(FCPClipItemTag&&) then news another FCPClipItemTag from it, moving the whole object a second time. I'll have MakeClipItem build the item with make_unique and return it as a std::unique_ptr. A new PushClipItem overload takes that pointer and hands the released pointer straight to ItemStack.emplace_front, so the item is never moved again. I prefer this to leaning on copy elision, because the item still has to end up in its own heap allocation for the stack.

The generator-item case only reads the item through ToGeneratorItem, so it dereferences the pointer, and the item is freed at the end of that statement. The existing const& and && overloads stay for other callers. The header needs <memory> in both places. A test should check that ImportClip still pushes the same item for a clip item and for a slug: the id taken from the name, the played range and layerIndex all unchanged, and the generator conversion still producing the same output.